The app's command registry never exposes the companion module's commands. No companion-related command can be invoked the way auth, vanilla, launch and the other modules' commands can. The companion feature should be reachable through the same registry as every other module.

register_all_commands walks a fixed sequence of modules (auth, vanilla, launch, updater, kilnworks, window and so on) and calls each one's register_commands against the Registry. Each module is reached through a namespace-scoped forward declaration at the top of this file. There is no quor::companion entry in either place, so whatever companion commands exist are never registered. I'll add the forward declaration and the call, placing companion right after launch and ahead of updater. That keeps the existing pattern rather than, for example, having launch register companion commands itself, which would couple two modules.

The companion module probably needs a quor::companion::register_commands definition with exactly this signature. If it doesn't have one, linking fails, so that still needs a check. Ordering could matter if the Registry rejects or overwrites duplicate command names, so I want to confirm companion's names don't clash with launch's or updater's. A test should build the registry via register_all_commands and assert that the companion commands resolve, alongside the existing ones.